The SI, INDI and USB camera drivers each carry the same hand-written code for starting a delegate report and for ending it, including the step that delivers a deferred disconnection once the last report returns. The duplicate copies can drift apart. The report bookkeeping should live in one shared place so every camera behaves the same way.

Today SICamera::reporterLocked takes the delegate and calls reports_.begin() only when there is one, then returns it. SICamera::reportMade takes mutex_, calls reports_.end() to get an optional PXDisconnection, releases the lock, and then calls reportDisconnection with self(). INDICamera and USBCamera (through reporterOfLocked) repeat the same steps. I want a reporter method on PXReportsUnderWay that takes the delegate and counts the calling thread only when the delegate is non-null. I also want a free finishReport function that takes the mutex, the reports and the camera. The lock has to stay a separate argument because each camera owns its own mutex_. For that reason finishReport can't simply be a method of PXReportsUnderWay.

The ordering must not change. end() runs under the lock, and the disconnection is delivered only after the lock is released, so a delegate call never happens while the lock is held. The header now needs to include mutex. Every driver that uses this pattern should switch over, so other cameras may need a look as well. A test should pin down that a null delegate counts no report. It should also check that a disconnection which arrives while a report is under way is delivered exactly once, after the last report ends.